CloseBus's result is dropped silently in the update flow, so a reader can't tell whether ignoring it is deliberate or a bug, and nodiscard-style checks flag it. Make each ignored close result visibly intentional, with the reason stated where it is dropped.

Today Finish calls CloseBus(bus) and returns the result it was given. RunUpdate calls CloseBus(bus) after PlanUpdate, before ReviewPlan. In both places the ResultCode from the close is thrown away without any sign that this is on purpose. In Finish the run's outcome is already settled, and closing only releases the instrument. In RunUpdate each later procedure opens its own link, so a failed close changes nothing either. Reporting the close result would be wrong in both places: it could hide the real outcome in Finish, or abort an update whose plan is fine.

So I keep the behaviour exactly as it is. I cast each call to void and add a comment saying why the result doesn't matter. The USB link code gets the same treatment for its UsbSetTimeout and Write calls. Other unchecked CloseBus calls elsewhere probably need the same look. No runtime behaviour changes, so there is nothing new for a test to pin down beyond the build staying clean under the unused-result check.